In the LoRa access settings editor, minimising the window and then restoring it wipes out any edits the user has typed but not yet saved. The table reloads as if the window had just been opened. A restore should leave unsaved edits in place.

Right now TFLoRa_Set_Access::showEvent calls QDialog::showEvent and then always calls FormShow. As far as I can tell, FormShow reloads the form from its source, so any unsaved cell values get overwritten. Qt sends a show event both when the dialog is first shown and when the window system restores it from minimised. In the restore case the event is spontaneous. The fix is to call FormShow only when the event is not spontaneous. That keeps the first-show load and also the load on any later explicit show() from code, and it skips only the restore. I could track a "loaded once" flag instead, but that would also block a deliberate re-show, which should still reload. Checking event->spontaneous() also needs the QShowEvent include.

The test shows the editor and sets cell (3, 2) to "40". It then sets the window state to minimised and back to normal, and checks that the cell still reads "40" with no unexpected messages. It is not certain that an offscreen test platform delivers a spontaneous show on restore, so the test mostly guards against a reload when nothing new is being shown.